Building an entry path mishandles folder names that end in a double-byte character whose trail byte equals "\" (for example "ソ" in code page 932). The folder is treated as already ending in a separator, so no separator goes between folder and name, and the path is wrong. Only a real trailing backslash character should count.

Right now entry_path decides whether to add "\\" by checking folder.back() == '\\'. That compares the last byte, not the last character. In a DBCS code page like Shift-JIS, "ソ" is 0x83 0x5C. A folder ending in it passes the check, gets no separator, and the name is glued straight onto the character. The path normalization and same_directory code elsewhere is being made lead-byte aware in the same way, so this helper has to agree with them.

I'll walk the string from the start with IsDBCSLeadByte. When a lead byte has a following byte, I skip that pair and clear the flag. The flag ends up true only if the last whole character is a single-byte '\\'. Scanning from the front is necessary because looking backward can't tell a trail byte from a standalone byte.

Edge cases: an empty folder stays false, so entry_path still inserts "\\" as it does today. A lead byte at the very end with nothing after it counts as a character on its own and is not a separator. A test should pin down two things. A folder ending in 0x83 0x5C still gets "\\" appended. A folder whose last character is a real backslash gets no extra one.